The rotation tests define a small helper struct for the two horizontal acceleration components, and it is called simply `Pair`. The name says nothing about what it holds, and a name that generic is likely to collide with, or be confused with, a pair type elsewhere in the project or a library it uses. Please give the helper a name that makes clear it holds the x and y horizontal components of one record. The tests should keep checking exactly what they check today, and the file should still meet the project's line-length formatting.

The test file has a struct in an anonymous namespace named `Pair` with two vectors, `x` and `y`. Every helper except `plain_rotd` returns or takes one: `two_horizontals` builds a synthetic record, `rotated` turns it by an angle, `knet_horizontals` reads the real record, and `responses` runs the oscillator over both components. The tests also build `Pair` values directly, for the circular path, the straight-line path, the noise record and the table of named cases. So the type runs through the whole file.

The trouble is the name, not what the struct does. `Pair` says only that it holds two things. A reader has to look up the definition to learn that those two things are the horizontal components of a ground-motion record. Such a generic name is probably also a collision risk. If any included header, or a future one, puts a `Pair` into a namespace this file uses, the anonymous-namespace struct could shadow it or make lookups ambiguous. That would be an awkward failure to trace from a test file.

I considered replacing the struct with `std::pair<std::vector<double>, std::vector<double>>`. That would drop the `x` and `y` member names, which `rotated`, `responses` and the test loops rely on for readability, and the result would read worse. A type alias would leave the vague name in place. Moving the struct into a named namespace adds qualification noise and still leaves the name vague. Renaming the struct to `ComponentPair` is the smallest fix. It names what the struct holds and keeps every member access unchanged.

The rename has to reach every use. That means the struct definition, the return and parameter types of `two_horizontals`, `rotated`, `knet_horizontals` and `responses`, and the locals in the circular-motion, one-line, real-and-random, and sensor-rotation tests. It also covers the member type in the anonymous struct behind the `cases` array, and the `const` locals built from `responses` and `rotated` in the loops. The longer name pushes a few brace initializers past the line limit. The ones in `rotated` and `responses` take two sized vectors whose sizes come from `p.x.size()` or `acc.x.size()`. Each of those needs its second vector moved to a continuation line and aligned under the first. The initializers with literal sizes still fit on one line. The `plain_rotd` helper and the `RotDPeaks` and `RotDSpectra` uses take plain vectors, so they stay as they are.

There are no behavioral edge cases, because nothing changes except the identifier and some line breaks. The rotation sign convention in `rotated`, the sample counts, the noise seed of 3 and the tolerances all stay as they are. One thing I still need to check is whether any other test file in the project defines its own `Pair`, or refers to this one. The struct sits in an anonymous namespace, so nothing outside the file should depend on it. I will search the project anyway before calling the rename complete.

No new test is needed. The existing tests already pin down what matters: RotD50 and RotD100 against the brute-force loop, invariance under sensor rotation, and the closed forms for circular and straight-line motion. The check is that the file still compiles and every test still passes with its current tolerances. A clean build also shows that no other `Pair` was being picked up by accident.